The driver's setup library has no driver-setup entry point. So SQLConfigDriver cannot install, remove or configure the driver's own registration through it. It also cannot set up a driver that is not registered yet. Both the narrow ConfigDriver and wide ConfigDriverW exports are wanted, with the standard setup signature.

Today the extern "C" export block declares the DSN setup and connect-dialog entries, such as _pelmardm_drvconn_dialbox_Internal. There is nothing for driver requests. The installer's SQLConfigDriver loads the setup library named by the driver's "Setup" key and calls its ConfigDriver(W). For this library that probably ends in ODBC_ERROR_LOAD_LIB_FAILED, because the entry point is missing. I declare ConfigDriver and ConfigDriverW with the usual seven parameters. Each wrapper enters an EntryScope and runs ConfigDriver_Internal inside guarded, like the other exports, passing 0 or 2 as the width flag. The contract lives in entry/configdriver.h. The message buffer is never written, and *messageLength (which may be null) is set to 0 after the call, whether it succeeds, fails or throws.

A first install has a chicken-and-egg problem: the driver is not registered, so LoadSetup cannot find a library. I have LoadSetup take the "Setup=" pair from the install request's registration list when the driver is unregistered or has no "Setup" key. A registered key still wins. The list's first string is the driver's name and never a pair, and key matching ignores case. Tests must cover narrow and wide calls, a missing pair (COMPONENT_NOT_FOUND), a pair naming no library (LOAD_LIB_FAILED), and that only installs read the list.